The short-session simulator's chart should draw its bar cells from the bar-cell pictures in the resources folder, the way the rest of the display takes its pictures from there. The lit cell should come from the lit bar-cell picture and the unlit cell from the unlit one. A cell is the top-left corner of its picture, one cell in size. That way a replaced picture shows up in the chart as well. A test should also pin this down so that the chart cannot drift from the pictures, or swap lit and unlit, unnoticed.

The simulator windows' tests open the short-session window and check a run's chart and results. Nothing checks where the chart's cell pixels come from. The chart probably carries its own cell drawings and does not look at the bar-cell pictures that `display::resources` names as `kBarCellOn` and `kBarCellOff` under `kFolder`. I want the tool to read those two pictures and keep, for each one, the top-left block of `kCellWidth` by `kCellHeight` pixels as the cell. The reading should go through the same route the display uses, `display::readPictureFile` on a file from `platform::dataFolder()`. That keeps the folder lookup and decoding in one place rather than adding a second loader in the tool.

The test needs pictures whose corner cannot be matched by accident. I give the pictures a new folder through `platform.useNewFolder()` and write PNGs that are 3 pixels wider and 2 taller than a cell. This makes it observable whether the tool crops the corner rather than scaling the picture or taking some other region. Every pixel gets its own colour: red rises 25 per column and green 50 per row. The lit picture has full blue and the unlit picture has none. As a result, a swap of lit and unlit fails, and so does any off-by-one in the row or column.

The expected cell comes from reading the saved file back with `readPictureFile` and converting it to `Format_RGB32`. Then I copy the corner row by row into a cell array indexed `y * kCellWidth + x`. I do not compare against the raw colours I wrote, because the expectation should follow whatever the display's decoder produces for the same file. The comparison is on whole cell arrays, so a mismatch in any pixel fails the test.

Beyond the test, the tool needs a function that returns the lit and unlit cells together, plus a cell-picture type sized to one cell. The chart drawing then needs to use those cells. It still needs a look how the chart should behave when a picture is missing or smaller than a cell. This test covers only pictures at least one cell in size.